When a crash is packaged, the program writes into the dump directory. It either creates a manifest there next to the dumps, or appends its completion to the manifest the application already wrote. Dump directories may be shared with other users, so the program should not write there, and the application's manifest belongs to the crash. I want the program to keep its completed manifest in its own data directory. That record should still go into the zip under the application's manifest name, and be removed along with the crash's files.

Today the crash package constructor handles the manifest in two ways, and both write next to the dumps. With no manifest among the artifacts, it builds a path from the first file's name key plus the manifest suffix in the crash's directory, and saves a fresh CrashManifest there. With a manifest present, it loads it and, if it is not completed, calls Complete on it, which rewrites the application's own file. The test that checks a second sighting does not append again exists only because the file is edited in place. That is the root problem: the application's file is the thing being mutated, and the directory it sits in is not ours to write to.

The fix is to treat the application's manifest as read-only input. I will give the constructor the data directory as a new argument. After loading, three cases remain. If the load yields nothing, the application's path is recorded and nothing is written. If the manifest is already completed, it is kept and used as it is. That case covers crashes an earlier version completed in place, which may still be sitting on disks. Otherwise I copy its JSON into a new CrashManifest, save that under the package name in the data directory, record that path as the manifest data file, and complete the copy. With no application manifest, the record simply starts empty.

The alternative would be to compute the completed manifest only in memory at zip time. That would lose what the status file relies on after a restart, such as product build and OS for a loaded package. A file in the data directory survives restarts and is deleted alongside the status file.

Naming the record after the package name means two crashes with one key in different folders must not share a name. The processor probably needs to give the second one a distinct suffix. Its tests need the data-directory listing to ignore the records, and the "manifest is gone" case now removes the record instead of the dump-side file. Inside the zip, the record must still appear under the application's manifest name, so GetZipEntryName has to map the record back to the name derived from the first file. Deleting a package must remove the record as well, but only once the dumps are really gone. If dump deletion fails, the record stays so the next run knows what is left.

While here, I will tighten what a manifest listing can pull into the zip. Rotated log chains get the configured trust boundary, so a chain stops (and logs "ends before '…'") at a file it should not follow. Listed files over the configured maximum artifact size are skipped without being read. The per-file Warn lines for refused entries will stop after 20, with a count line for the remainder, so a manifest naming many missing files cannot flood the log.

Tests should pin these down. The completed manifest lives in the data directory and nothing new appears beside the dumps. The application's manifest is byte-for-byte unchanged, while the record starts with its content. The zip entry name is still "app.12.manifest". The files to zip are the dumps plus the record, and a loaded package keeps product build and full-dump setting. Deletion removes dump, application manifest, record and status file. A failed deletion keeps the record. The trust test checks that an oversized file is skipped, that skip lines are capped with a "Skipping 8 more file(s)" summary, and that files outside the boundary are not deleted.